A skinned window holds on to memory it no longer needs. Once the background frame has been painted onto its surface, the two window-sized background layers are still kept alive. After a transition ends, the animation snapshot and work canvas are kept too. Every such window carries several extra full-size bitmaps. That memory should be freed once the frame is settled, but a cross-fade that is still running must keep working.

At present `RebuildSurfaces` paints the frame into `backgroundSurface_` and records `paintedFrame_`. `RepaintLayers` does the same when an opaque top layer replaces everything under the frame. In both cases `previousLayer_` and `currentLayer_` stay filled even though later repaints reuse the painted frame. `CrossFade` is the exception. It calls `RepaintLayers` (or the other branch) step after step with changing transparencies and needs both layers across those steps. A repaint partway through a fade can also hit the opaque branch, because the loop only breaks after `previousLayerTransparency_` reaches `255 - backgroundTransparency_`. Dropping the layers there would force repainting them on the next step.

So I am adding a `crossFading_` flag. It is set for the duration of the loop in `CrossFade` and cleared afterwards. A small helper clears both cached layers unless that flag is set, and I call it right after `paintedFrame_` is recorded in both places. I considered releasing the layers only at the end of `CrossFade`, but that would miss the ordinary rebuild path. Separately, `TransitionTick` should call `animator_.Release()` once the last frame is done.

A test should check that the layers are empty after a plain rebuild, that they survive every step of a cross-fade, and that a fade run after a release repaints the layers correctly. One thing still needs a look: whether anything between fade steps could rebuild the surfaces and clear the layers.